After a Smart Scan finishes there is no results screen to show, because the catalogue has nothing registered under "SmartClean" in the smart storyboard. The scan should lead to a results outline where users can review items, untick what they want to keep, and remove the rest.

Today ScreenCatalogue::registerAll registers the smart storyboard's popovers, such as AboutTrash and SelectBrowsers, each built from a factory lambda that captures the services and passes s.cleaner. A results screen class is now being written (SmartCleanViewController). Its constructor takes a cleaner provider, the same std::function shape the popovers receive, so it can be registered the same way. Until it is registered, a request for "SmartClean" from the smart storyboard probably resolves to nothing, and the scan has no screen to move to. I add the include and one registerScreen call, keeping the identifier exactly "SmartClean" because the storyboard or navigation code asks for it by that name. That lookup site still needs a look. I am not building the screen anywhere else.

For tests, a screenshot test should post the scan notification and wait until the window's content slot holds a SmartCleanViewController while the scan overlay is gone. It should also check the auto-expanded categories and the mixed tick state after one entry is unticked.